Generating the PN data bits for a channel is slow. make_pn_bits produces one bit per byte in a scratch buffer and then converts each byte into a value. Data generation should get faster without any change to its output for PN orders 9, 15, 19, 20 and 23.

Today make_data_bits sends PN codes through make_pn_bits. That function writes count bytes above scratch_top, one bit per byte, from the per-order generators such as gen_pn9_bits, and then turns those bytes into doubles. I plan to add a routine that steps the generator 64 bits at a time, writes the values directly and uses no byte buffer. make_data_bits will then call it instead. The header comment on make_data_bits will stop saying that it uses bytes above scratch_top. I am keeping make_pn_bits rather than rewriting it so that it can serve as the reference.

The risk is small divergences at word boundaries and in the final partial word, and differences for particular seeds. The test should compare both routines for every order and for seeds 0, 1, the all-ones register and a masked pattern. Counts should straddle 64-bit boundaries and the multiples 9·64 and 23·64+1, and should include large values such as 76,800. Each output vector should be one element longer than count, prefilled with a sentinel value, so that any write past the end is caught.